Reading a decoded stream's length from the main thread while the audio device's thread is rendering that stream is a data race, and ThreadSanitizer can flag it. Callers should get the length, or -1 while it is unknown, from any thread without a race.

Today `LengthFrames()` returns the plain `int64_t length_frames_` without taking `mutex_`. The field starts at -1 and is probably filled in on the render path once the container reports a length. So a caller on another thread reads a value that the device thread may be writing at the same moment. I could lock `mutex_` inside the getter, since it is already `mutable`, but then a simple length query would contend with the render thread. That thread probably holds the lock while it decodes, so the query could stall behind it.

Making the field a `std::atomic<int64_t>` is lock-free for a single 64-bit value. The -1 "unknown" sentinel stays the same. The getter uses a plain `load()`, and the default ordering is enough here. I also need `<atomic>` in the header. Plain assignments in the implementation still compile against an atomic, but I need to check the .cpp for anything that would not, such as taking the field's address or writing it through a reference. A test should read `LengthFrames()` in a loop on one thread while another renders the stream, run under ThreadSanitizer.